The loopback test helpers are getting hard to use. A listener can be built in two ways. One takes a boolean "listen" flag and the other takes a port, and the two share almost no code. So the new socket tests, which need a port that refuses connections and a listener on the other family's loopback at the same port, are awkward to write and easy to misread. I want one clear way to ask for a listener, where the caller can choose to refuse connections, set the backlog and pick the port. The peer and listener helpers should also be shorter and less repetitive, so the tests built on them stay easy to follow.

Right now `LoopbackListener` has two constructors, `(family, listen, backlog)` and `(family, port)`. Each one repeats the socket creation and the `IPV6_V6ONLY` setup before calling `bindTo`. The boolean `listen` argument sits next to an integer backlog. That invites mistakes: a call like `LoopbackListener(AF_INET, 0)` is currently ambiguous between the two constructors, and a reader would likely take the 0 as a backlog. `FullBacklogListener` already passes `(AF_INET, true, 0)` to get a zero backlog. The new AsyncSocket tests need a refusing IPv4 port and an IPv6 listener on that same port, and the current shapes make those calls confusing.

I'll fold everything into one constructor, `(family, backlog = 16, port = 0)`, where a backlog below 0 means bind but don't call `listen`. That covers every case with one meaning per argument. The other option would be to keep the flag and add another overload, but that keeps the ambiguity I'm trying to remove. Because the meaning of the second argument changes, I still need to check every existing caller that passes `false` or a port as the second argument and rewrite it. A silent conversion from `false` to backlog 0 would leave a listening socket where a refusing one was meant. The address setup collapses too. A new `loopbackAddress(port)` fills the IPv4 case, and the IPv6 branch overwrites it. After `getsockname` I read the port through `sockaddr_in`, because `sin_port` and `sin6_port` sit at the same offset.

To stop managing a raw descriptor twice, the listener holds its fd in a `LoopbackPeer`. That makes it movable and non-copyable and closes the fd on destruction for free. `LoopbackPeer` itself gets one defaulted `explicit` constructor taking `-1`. Its move assignment becomes a swap: the old fd moves into the source object and is closed when that object dies. `close` uses `std::exchange`. Accessors and `accept` get `[[nodiscard]]` so a dropped result shows up at compile time.

`read` becomes a single loop that stops on count, on end of stream or error, or at the deadline. I use `ceil` for the remaining time rather than truncating, so a sub-millisecond remainder doesn't turn into a zero-timeout poll that gives up early. `waitForEndOfStream` can then reuse `read`: it drains until EOF or the deadline, then does one non-blocking check. If the fd is readable and `recv` returns 0 or an error, the other side closed or reset. If nothing is readable, or a byte arrives late, the result is false. I'm also dropping the `EINTR` retries in `waitReady`, `write` and `read`. That rests on the assumption that the test binaries don't take signals during these waits, which I should confirm before relying on it.

`FullBacklogListener` becomes a do-while over `fillers_`. It uses the shared address helper and a listener declared with backlog 0. It still stops after 16 fillers, or at the first connection that isn't writable within 200ms. Each filler's fd is now owned by a `LoopbackPeer` from the moment it is created.

The tests to lean on are the new connect tests. A refusing `LoopbackListener(AF_INET, -1)` must produce ECONNREFUSED. An `AF_INET6` listener on the same port must be the one reached for "localhost". The full-backlog listener must make a short connect time out. `waitForEndOfStream` should report true after a `disconnect` and false when the peer stays open past the deadline.